A host that wants to spread a large tree conversion across several processes or machines has no way to do it today. A batch can only take paths and then run in full. Nothing lists the jobs a batch would do without also writing maps, and a slice of that list cannot be run elsewhere with its reports still numbered as in the whole. Workers should be able to run their parts into the same output folder at once without colliding. A part that would write outside that folder, or that mixes in other work, should be refused with a clear reason.

The Python binding also needs a progress callback, named `progress`. It should run on the caller's thread, and an exception raised inside it should stop the batch.

Right now a batch takes paths (QuarnelBatchAdd, QuarnelBatchAddList) and runs once. The only guard on adding is that the batch has not run yet. There is no step that expands the tree into jobs and hands them out without also converting. The engine is getting a planning call and a way to add a single job from a plan. The header and the engine code for both are in place, and the test suite now has to pin down what they promise.

In the new engine test I build the usual tree of two good sources and one truncated one, and plan it with an out-dir. The plan should come back with three jobs, the bad one included, and the map for sub/b.tga should be OUT/sub/b_n.tga. The temp folder should still hold only "tree", which shows that planning writes nothing, not even OUT. After planning, adding a path has to be refused, because the batch is closed once it is planned. Next I run job 2 alone in a fresh batch with the same OUT. Its report has to say "2" and not "0", which is the point of carrying the place across. It also has to write only out/sub/b_n.tga.

I check that the map lies below OUT lexically, against OUT spelt exactly as the plan had it, and I do not canonicalize through the filesystem. Walking each name after OUT and refusing an empty name, "." or ".." keeps every write inside OUT without touching the disk. It also lets workers that see the same paths agree on the plan. So the refusals to pin are a "..", a "." in the middle, a map under a different folder, and a trailing separator. A trailing separator leaves an empty last name, so it counts as "not below". Beyond the map checks, a batch in the pair form (no outDir) has to answer with the "out-dir form" message. A batch that already took a path and is then given a job has to say "not both". I match only substrings of each reason so the wording can still move a little.

Moving the place along with the job matters beyond the report. Whatever gets moved aside at a map is named after the place too, so two parts of one plan run at the same time should never pick the same name. I can't easily race two workers in a unit test. The report place and the written map are the observable part.

The Python test gets wider along with the binding. A progress lambda records done and jobs counts and whether it ran on the main thread. The last call should see (3, 3), every call should be on the main thread, and the done values should come in ascending order. The summary shape changes in this test's expectations as well. failed is now a count and the failing paths are under failures, messages are tuples, and out_dir sitting below a regular file raises OSError like a bad module path does. To show that an exception in progress cancels the batch, I convert 24 copies of a 1024×1024 image with jobs=1 and a callback that raises. RuntimeError has to propagate and fewer than 24 maps may exist.

Finally I count the stderr lines for the truncated file. There should be five: one from the first tree conversion and one from each of the four threaded ones. That shows each failure is logged once, with Python's last resort printing it. The chained create_bump_maps output is still checked byte for byte against the reference.